If the app never takes the user's environment up front, the first child start quietly freezes the environment as it is at that moment, and every later child gets that stale copy. Until it is taken, each child start should see the environment as it currently is.

Today `user_environment()` locks `names_mutex` and, when `user_taken` is empty, fills it from `read_user_environment()` and returns the cached copy from then on. So the only path that should fix the snapshot, `take_user_environment()`, competes with an implicit one: whichever child starts first decides the environment for all later children. Any variable changed after that, for example by code or tests that never make the explicit call, never reaches another child. The header comments also describe this "first child start takes it" behaviour, so they have to change too.

The fix is to stop caching in the fallback: return `*user_taken` when it has been taken, otherwise read fresh each time, still under the mutex. I keep the explicit snapshot rather than dropping it, because the app still wants the environment fixed before variables for the web processes get set. A test should pin down that without `take_user_environment()` a variable set between two calls appears in the second result, and that after the call later changes are ignored.